Every orvel-cli subcommand (appraise, report, evaluate, resave) handles --help, parse errors and the folder-count check by hand, each in a slightly different copy. I want one consistent way to do this, so that the commands behave alike and can't drift apart.

Right now RunAppraise, like RunReport, RunEvaluate and RunResave, builds its own -h/--help option and calls parser.parse. On a parse error it returns WrongCommandLine with parser.errorText(). For help it prints usage through WrongCommandLine with an empty message and returns 0. Then it checks that exactly the expected number of positionals is present. Evaluate and resave go further and carry their own copy of the folder-open and read logic, which ReadCaseForCommand in the appreciation-flags code already does. I'll add ParseCommandLine next to WrongCommandLine in the command header. It takes the parser, the command, the arguments, a folder count and a "missing" message. It returns -1 to go on, and otherwise the exit status. I'm moving ReadCaseForCommand into the same header so that resave and evaluate can use it too, even though they don't pull in the appreciation flags.

In appraise the call site becomes "status >= 0 means return". I'm using -1 as the sentinel because 0 is a real status, the one after --help. The per-command missing texts stay word for word, e.g. "appraise needs FOLDER.". Tests should cover five cases: --help exits 0, an unknown option exits 2, zero or two folders exit 2 with the missing text, and a count of 2 still holds for resave.